The thresholds panel shows each method's threshold as a single load, for example "4,23 m/s", with nothing to say how precise it is. The chart marker for a ticked method is just a line. Users cannot tell a well-determined threshold from a shaky one. They want the load column to give the confidence interval next to the value, for example "4,23 m/s (4,16–4,31)". They also want the chart marker to carry a band across that interval. The intervals take a while to compute, so the window should keep responding. While an interval is still being computed, the cell should say so. When no interval can be given, the cell should show why.

Today `CThresholdPanel::SetEntries` builds one tab per shown test. Each tab has a methods table whose column 1 holds the load text. `Marks()` walks the entries and emits a slot, load and label for every ticked method that has `ok` set. `CThresholdActions::ApplyMarks` then copies those marks into the chart as plain vertical markers. Nothing in the panel knows about uncertainty, so the cell text and the marker carry only the point estimate.

The interval work is slow, so it runs off the GUI thread in a worker owned by the actions class. The panel therefore has to accept results that arrive late and per test. I plan a public `SetUncertainty(testIndex, const TestUncertainty*)` and a map from test index to optional `TestUncertainty`. A null pointer means "computing", and a missing key means nothing has been requested. Keying by test index rather than by tab matters because tabs are rebuilt on every `SetEntries`, while a result belongs to a test. When a result arrives, I re-render only the tabs whose entry has that test index, then emit `marksChanged` so the chart bands refresh.

Rendering lives in a private `ApplyUncertainty(tab)`. `SetEntries` calls it for every page after the tabs are built, because rebuilding the tables would otherwise lose the interval text. For each ok method it takes the interval from `intervals.Find(m.id)` and formats the cell with `LoadWithInterval`. If the state is computing, it appends " (…)" with the `IDS_CI_COMPUTING` tooltip. If the interval exists but is not ok, it appends the `IDS_CI_NONE` text and uses the interval's own reason as the tooltip. The tooltip is set every time, empty by default, so a stale tip does not survive. I also set `m_bFilling` around the edits and restore its previous value afterwards rather than clearing it, since `SetEntries` may call this while already filling. Setting it presumably keeps the item-changed handling from reading these text updates as user ticks. I guard `tab` against both `m_Pages` and `m_Entries` sizes and skip null cells.

`Marks()` gains two optional band fields. They are filled only when a result is present and the method's interval is ok, and both ends are converted with `LoadInTestUnit` into the test's unit, like the load itself. The header needs the new fields, the map, the declarations and includes. The actions class must forward the worker's `ready` signal and pass the bands through to the chart markers. After `SetEntries` it should also push any cached results for the shown tests, so tabs that are already computed do not fall back to "computing".

Tests must stop parsing the whole cell as a number; they should take the text before the first space. A new test should tick OBLA 4,0, wait for the en dash to appear, and check the "value unit (low–high)" format. It should check that the load lies inside the interval and that the chart marker's band matches the displayed ends within rounding.